Live counters such as "Starts in 8:47" currently get tabular digits: each digit is forced into a cell as wide as the widest digit, using letter spacing. With Dosis this looks wrong. Dosis has no tabular figures and its "1" is about half as wide as its "0", so a narrow digit centred in a wide cell stands apart from its neighbours and the text reads gappy. The counter should still hold still while it ticks, with no jitter from one second to the next. Its digits should be set at the face's natural widths so the counter reads like ordinary text in its own font.

Right now `tabularDigitFormats` builds one format range per digit, plus one for the character before each digit. It measures every digit in 64ths of a pixel against `digitCell`, splits the slack half after the preceding character and half after the digit, and turns kerning off on those characters. `tabularWidth` and `drawTabular` build on those ranges, and `WrappedText` applies them whenever `style_.tabularDigits` is set. The width does stay constant. The cost is that every digit, "1" included, sits in a cell the width of the widest digit, and in Dosis that leaves visible holes around narrow digits.

Qt has no switch for a font's own tabular figures, and Dosis has none anyway, so any cell scheme will produce these gaps. I am dropping per-digit cells altogether. Digits are drawn at their natural advances, and the counter keeps its place by reserving the width of its widest possible rendering. `widestDigit` picks the digit with the largest advance. `widestRendering` replaces every digit of the text with that digit. `counterWidth` returns the larger of the widest rendering's advance and the text's own advance. The second term matters because kerning between particular digits can make the real string wider than the all-widest-digit version. Keeping the larger value guarantees the reserved width never falls short. The other option, padding the string, would put the jitter back as soon as alignment was applied.

Reserving a width only works if the layout doesn't re-align the text on every tick. So in `WrappedText` I am renaming the style flag from `tabularDigits` to `counter`. For counters, `layOut` sets the text left-aligned and then offsets each line by `counterIndent`. That indent is half the room for `AlignHCenter`, all of it for `AlignRight`, and zero when there is no room. `naturalWidth` goes through `measuredWidth`, which uses `counterWidth` for counters. The fit check in `fitLines` probably needs to compare with the same measurement. Every caller of `tabularWidth`, `drawTabular` and the old flag needs updating. Those functions disappear from the header, along with the QPainter and QTextLayout includes they needed.

A few edge cases. A text with no digits reserves just its own width. A pattern with more digits, such as "10:00", reserves more, so a counter crossing from 9:59 to 10:00 grows exactly once rather than jittering. Lines are measured trimmed of the space they break at, so the indent doesn't count that space.

The test should cover three fonts: a text font, a scaled alert font and the rounded font. For each, every "Starts in m:ss" variant, 9:59 included, should reserve the same width within 0.01, and no variant's real advance should exceed that reservation. `widestRendering` of "in 12:05 min" should replace only the digits with the widest digit. "Starts in 10:00" should reserve more than "Starts in 0:00". The old pixel-identity check of tabular against plain drawing goes away, and the QTextCharFormat include with it.